The fault tests always run without the Clean URL step, both in the window and with vorna-get --no-clean. That leaves untested the redirect step's behavior with stalled, silent or refusing servers, and the user pressing Stop or Ctrl+C while it runs. The test setup should be able to turn the step on and to stop a run partway.

Today the `Before` struct that sets up a fault case carries settings, resume and existing-file validators, and nothing more. The runners take it as given. The vorna-get runner always passes --no-clean so that both tools make the same requests of a scripted server, and the window run never attaches a URL cleaner. So a case cannot reach the Clean URL step, and it cannot act like a user who stops the run.

I am adding two fields, both off by default so existing cases keep their behavior. The first is a `cleanUrl` bool: when true, the window run gets a cleaner and vorna-get drops --no-clean. The second is a `stopWhen` predicate, and I need `<functional>` for it. I use a predicate polled while the run goes on, not a fixed delay, because a case should stop once the server has seen a request. The window's Stop has to arrive from the event loop, because the start may wait inside the Download click. vorna-get probably stops by a signal. Tests should pin down that a stop during the step leaves "Download Aborted" and that only the counted requests reach the server.